The source layout mixes concerns. Dialog and error helpers sit under "app" with the startup code, shell windows sit under "ui" with reusable widgets, and pure posting logic sits beside posting forms. Regroup the headers into clearer layers so that dependencies are easier to follow and keep straight, and make every file still compile.

This chart item dialog pulls in AppContext, Errors and MsgBox from "app/", and SaldoInicial and SqlTexto from "postings/". Those homes no longer fit. The message-box, error and context helpers are general UI support that forms across the project use, so they belong under "ui/". SaldoInicial is domain logic with no widgets, so it moves under "core/postings/". SqlTexto builds SQL text, so "db/" is the right neighbourhood for it. Only the include paths change here. The code that uses these headers stays the same, and keeping names and namespaces identical keeps the move mechanical.

Every other includer has to move in step: the posting form, the login and startup files, the main window pieces now under "shell/", printing, and the chart tests. I should probably grep for any remaining "app/Errors.h" or "postings/SqlTexto.h" strings and check that the build's include directories and source lists pick up the new locations. The real test is a clean build plus the existing chart tests passing unchanged.